Building the window table for coded streams costs more than it should. Each table is assembled in a separate full-size scratch array and then copied entry by entry into the table, so every build pays for an extra array and a second pass over it. The split walk of long coded streams also keeps more meeting marks than it seems to need. Both costs should go, and the decoded results must stay exactly the same.

Right now the builder fills `m_part` for the partial rounds and, in the final round (`r == kWindowBits`), writes into its own `m_full` array of packed words. Afterwards it loops over all `kWindowCount` entries and bit_casts each word into `table`, which is a `std::array<Window, kWindowCount>`. The words exist because "one more code of L bits" is a single addition on the packed form. A `Window` can't be added to directly, so the table can't be the final output target, and that forces the scratch array and the copy.

I'm turning `WindowTable` into a small class that stores the words themselves. It gets a const `operator[]` that bit_casts a word back to a `Window` on read, plus a `words()` pointer the builder can write through. The final round then targets `table.words()`, and both `m_full` and the copy loop go away. I don't want to reinterpret_cast a `Window` array as words, because that runs into aliasing problems. The per-read bit_cast is a register move, since the existing code already bit_casts between the two forms. The final round must still write every entry, because nothing else initializes the words. It was already filling all of `m_full` before the wholesale copy, so that is unchanged. Any other code that treats `WindowTable` as a `std::array`, such as iterating it, calling `size()`, or assigning through `[]`, needs a look, because only const indexing and the `words()` pointer remain.

Separately, I'm lowering `kMarks` from 256 to 64. That is how far past the middle the first walk looks for where the second one starts, and tracking fewer marks makes it cheaper. The tests should confirm that split and one-piece walks still agree on long coded streams, including cut, padded and lying-hint cases where the two walks may not meet.